Sweep figure titles shown in the window are cut twice. The output's title is first cut to 48 characters with "...", and then the whole subject is cut again at 60. The result can end mid-word or inside a parenthesised remark. The window title should be the output's full title, cut once and at a word boundary, so it stays readable.

Today output_axis_title always passes the output title through truncate_text with a fixed limit of 48. It then appends the entry part and the unit part. draw_sweep uses that string as the subject and cuts it again with truncate_text at 60. A long title therefore gets an ellipsis in the middle plus another at the end, and neither cut respects word boundaries. I want the caller to choose the base limit. I'll add a base_limit parameter that defaults to 48, so existing callers such as axis labels behave exactly as before. draw_sweep can then pass std::string::npos, which effectively means no cut, and shorten the full title once with a word-aware cut.

I'm keeping this function's change small: only the literal 48 becomes base_limit. The header comment should explain that npos is meant for titles that get cut later as a whole. A test should pin down the word-aware shortening. In particular, an entry ending like ", entry 1" has to survive after a parenthesised remark is dropped. The default path should still cut at 48.